Every test keystroke now goes through key statistics: the key is credited to the character the text expects, with errors and what was typed instead. That is extra work on the typing hot path. Today the benchmarks measure the whole key check as one number, so nobody can tell what share of a keystroke's cost comes from the statistics. I want a benchmark that reports, in one run, the cost per keystroke of the full test flow and of the crediting alone, and their ratio. It should cover clean typing and typing with corrections, so that a slowdown in the statistics shows up directly.

The existing BM_TestKeyCheck drives the fake test window through a whole test and reports keystrokes per second. Once key statistics are folded into the key check, that figure mixes the check and the crediting together. A regression in KeyStats::Credit would move it only slightly, and nothing tells me how much of it belongs to the statistics. I want a ratio I can watch, not just a throughput.

One option is two benchmarks, one for the flow and one for the crediting, with the two compared by hand. Separate runs are under different machine conditions, though, and the ratio between them would drift. So I time both phases inside the same iteration with steady_clock: t0 to t1 for the keystrokes through window.Key, t1 to t2 for the same keystrokes through a fresh KeyStats. I add up the durations over all iterations and divide by the keystroke count. The counters are flow_ns and credit_ns, plus credit_share as credit / (flow − credit). That is the cost of the statistics set against the key check without them, which is the number that matters for judging the overhead. I still call SetItemsProcessed so the throughput stays comparable with the other benchmarks.

For the crediting phase to be a fair copy, it has to see what the flow sees. I work out the keystroke list and the key check's verdict for each key once, before the timing loop. The right/wrong answer is whether the text starts with the typed string plus the new character. Backspace pops the typed string and other keys append to it. In the timed loop I pass the same text, typed prefix, character and verdict to Credit. I read window.TickCount() inside the loop on purpose, because the flow reads the clock per key as well. DoNotOptimize on stats.Presses() keeps the compiler from discarding the work.

There are two edge cases. First, the keystrokes stop one character short of the end of the text, so the test never finishes and no result files get written during timing. Second, the argument sets how often a wrong key '#' followed by Backspace is inserted. Arg(0) gives clean typing, and Arg(20) inserts one every twentieth character (when i % every == every − 1). That exercises the error and Backspace paths of the crediting, which the crediting tests treat specially.

Each iteration has to start from a clean state. I reset TestState and JudgeState, clear the typing area, and keep a single FakeTestWindow for all iterations. The text is built by repeating a sentence with capitals, punctuation and spaces up to 1998 characters, then loaded with Mode4_ParseSampleText and set as ReferenceText. I turn Debug and alerts off and restore AppSettings at the end, as the neighbouring benchmark does. The file now needs <chrono>, <vector> and "progress/key_stats.h".

This is a measurement, not a test, so it asserts nothing. The correctness of the crediting belongs to the gtest cases that drive the flow. What the benchmark must guarantee is that its two phases credit the same keystrokes with the same verdicts, so that the share means what it says.